The tag reader class's public interface exposes MP4 and WAV/AIFF reading entry points, plus a separate MP4 cover reader, next to the ID3v2 readers. These container-specific readers should leave the class's public surface, while cover, tag and audio reading for those files keep working.

Today the class declares ReadMp4 and ReadRiff, each with a path overload and a BinaryStream overload for a file already open. ReadRiff carries a comment saying it reads the audio figures and an ID3v2 tag held in its own chunk. The class also declares a static ReadMp4Picture taking a stream and maxBytes, next to the general ReadPicture(path, maxBytes = kLargestPicture). I could simply make these members private. Instead I want them out of the class entirely, so it no longer spells out every container format. Their definitions then have to live somewhere else, probably as file-local helpers or in a unit of their own.

Every caller of these members has to be found and updated. ReadPicture probably dispatches to the MP4 cover reader, so it must still reach that logic and still honour maxBytes. The front-cover writing comment still mentions the MP4 covr item, so writing stays in this class. Whatever reads a file by path should probably still pick up WAV, AIFF and MP4 files through the general entry point. Tests should pin down three things. ReadPicture on an MP4 file with a covr item still returns the cover. A cover larger than maxBytes is still refused. A WAV or AIFF file with an ID3v2 chunk still yields both its tag fields and its audio figures.